Function names in the file-name helpers mix styles: some start with a capital letter and some do not, which clashes with the lowerCamelCase Qt uses. Calls to the byte/name conversion helpers should read in that lowerCamelCase style so the code is consistent and easier to follow.

The byte/name conversion helpers are renamed from NameFromNative and NativeName to nameFromNative and nativeName in their header and source. Every caller has to follow, including the conversion unit test. The test calls both helpers directly. It checks each data row in both directions, and it checks that every byte from 1 to 255 survives a round trip through both. The lossy-name check also uses nameFromNative to build the expected path. Once the declarations change, those old calls no longer compile. So the fix here is only to rename the calls. Behaviour stays as it is, and the data, loops and comparisons do not change.

I keep the test calling PathFromLossyName by its current name. Renaming that helper, if it happens, should probably be done together with its declaration. The test already pins down the round-trip behaviour and needs no new cases. Its job after the rename is to build and pass exactly as before, which shows the rename altered no results.